During a long recomputation, the plot shows a progress picture each time another seed's paths are filled in. Today every one of these pictures redraws the whole scene, so the progress updates get slower as the crowd of seeds grows. Only the newly filled paths should be drawn onto the picture that is already on screen. The result must still match what a single full pass would show, including after slicing and after the view is turned.

Today KNPlotView::drawPicture takes a shortcut only while a seed is being dragged among others. Every other frame goes through KNOpenGLView::drawPicture, which draws every path again. A long recomputation blanks the paths it has not computed yet, then fills them seed by seed and shows a progress picture after each seed, so each progress frame costs a full redraw. I want the view to keep the picture it drew last. When a path goes from blank to drawn, only that path should be drawn onto the kept picture. uploadPath is the one place every path change passes through, so I'll note there whether the path drew nothing before and after, and tell the kept picture. Anything other than a blank being filled, such as a path changing or a path being blanked, and any change to the scene like a rotation, has to make it draw the whole picture again. The drag layer stays first in drawPicture so that behaviour does not change. I also need the presenter to blank all the paths of a seed whose fan is deferred, so those paths really start out blank.

The test checks correctness against the reference one-pass picture. It blanks five of six seeds with one-vertex, one-index placeholders and compares. Then it fills each seed and compares after every redraw. Then it blanks and refills the last seed, draws in slices under a deadline, rotates 20 degrees and compares again. Drawing onto a kept picture has to respect depth, so filled paths must land behind or in front of the existing paths exactly as a full pass would put them.